Password hashing always runs at libsodium's interactive cost. That is right for real use, but it makes any test that creates or verifies many passwords slow and memory-hungry. Tests should be able to choose a lower hashing cost, ideally before the application starts, while production keeps the interactive defaults unchanged.

Right now `hash` passes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` straight into `crypto_pwhash_str`, so nothing can adjust the cost. I want a file-local current cost, in the anonymous namespace next to `ensureSodium`, that defaults to the interactive pair. Setter and getter functions will expose it, and a helper will return the interactive values so a test can restore them. I make the variable `constinit` so it is constant-initialised. A test's static initialiser or early setup could then lower it before `main()` without depending on static initialisation order across translation units. A `Cost` struct with `operations` and `memoryBytes` has to be declared in the header together with the new functions. Verification probably needs no change, because the encoded string carries its own parameters. That should still be checked.

Edge cases: a lowered cost below libsodium's minimums makes `crypto_pwhash_str` fail. The existing error path then reports it as out of memory, which is misleading but acceptable for a test-only knob. A test should confirm that the default equals the interactive cost, that hashes made with a lowered cost still verify, and that resetting restores the default.